The structure list control uses one model for both the hierarchical tree and the flat alphabetical list. In the flat list, looking up a row is slow because it searches siblings as a tree would. The flat list should serve rows in constant time, with no change to how it looks or behaves. Callers should get a structure's row and a row's structure from the control itself, not from static model helpers.

Right now StructureTreeCtrl holds a single StructureListModel built with the hierarchical flag. Outside code calls its static ItemOf and StructureOf, and a test casts GetModel() to reach GetTopLevel. In the alphabetical list every row sits at the top level, yet a tree model finds a row by searching its siblings. A list model can serve a row in constant time. A runtime flag inside one model cannot give both kinds of lookup, so I am splitting the model in two. StructureHierarchyModel takes the tree, and StructureListModel becomes the flat list. The control picks one in its constructor by `hierarchical`. Both models share a common StructureRows interface, which holds the column and check-state constants and hands over the underlying model through GetModel() for AssociateModel and DecRef.

Since the static helpers go away, the control gains StructureOf and GetTopLevel beside its ItemOf. CCorvaneView then resolves the selection through the event's control, and the renderers and tests use the StructureRows constants. A test should walk the GTK view's rows by path, the way the control maps a clicked row. For each row it should check the name and both box values in both modes.